Two image-set tests, DrawingNeverWritesPastThePicture and AlphaZeroKeepsTheDecodedColour, each open with the same three-step preamble: start a headless game of the empty listing, tick it once, then look up the "W0/a" layer node. The duplication makes the tests noisier and easy to let drift apart. The setup should live in one place, and each test should still fail cleanly when the game does not start.

Both tests build a headless_game over game_listing(""), assert that start() returns 0, call tick(), and then look up "W0/a" with find_object_by_path on object_trees[tree_layers].root using find_leaf. The file already has a layer_a() helper that does the same lookup, but it returns a cg_record through layer_record. These tests need the object_node itself, so they repeat the lookup inline. I want a small helper that takes the game by reference, starts it, ticks it once and returns the node. I can't just reuse layer_a(), because it gives back the record and not the node.

The helper can't use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. So on a nonzero start() it returns nullptr. Each test already asserts ASSERT_NE(node, nullptr), and that now covers a failed start as well as a missing layer. The cost is a less specific failure message, which is fine for setup code. The helper has to sit above the tests, next to layer_a(), and its comment should say that it returns null on failure. Test behaviour should not change. The existing assertions that no draw writes past the picture and that alpha-zero pixels keep their decoded colour still define what passes, so no new test is needed.